Several player test fixtures each keep their own copy of the same helpers: one that spawns a player in "Normal" mode at (64, 64) and one that raises an event and waits for it to finish. These copies should live in one shared place so the fixtures stop drifting apart.

In the devices fixture, which derives from PlayerControlTest, I have a TearDown that clears the current scene, a Playing helper that sets the scene (default "gameLevel"), makes a player, enters "Normal", places it at (64, 64) and waits for the update to apply, and a static Raise that triggers an event and waits until the bus is idle. The actions fixture has nearly the same Playing, but it never sets a scene. A third fixture has the same Raise. Since all of them derive from PlayerControlTest, the clean fix is to move Playing, Raise and the scene reset in TearDown into that base class. I keep the scene parameter, because the devices tests use it.

After that, this fixture keeps only its own device builders such as Switchable. TearDown changes its order: release pressed keys, clear the scene, then run PlayerTest's teardown. The actions tests now pass through SetCurrentScene("gameLevel") where before they left the scene alone. That probably doesn't matter, but it needs a look. The check is that the existing device, action and death tests still build and pass unchanged.